The check for whether an output path is an existing named pipe or character device, such as /dev/null, is written twice: once in the sound file writer and once in the render command's -t validation. The two copies could drift apart, and then the CLI's decision about whether -t is allowed would no longer match how the writer actually treats that output. One shared definition is wanted.

Right now the SoundFileWriter constructor calls stat on the path and treats S_ISFIFO or S_ISCHR as streaming output. It sets toPipe_ and streamPath_ so the file is written like standard output rather than replaced. renderCommand repeats the same stat-and-mode test to decide whether `-t` may name an output type. Both copies agree today, but nothing keeps them in step. I'll move the test into a public function in the library namespace, declare it next to lowerExtension with a comment saying what counts as a stream, and call it from both places. The sys/stat.h include in the command file can then go.

A path that doesn't exist makes stat fail, so it isn't a stream, and the same holds for regular files. "-" is still handled separately by the callers. A test should check that /dev/null and a mkfifo pipe count as streams, and that a regular file or a missing path does not.